The comments on CS3String's text operations leave callers guessing about important behaviour. They do not say what happens to the value when an allocation fails, or how large a buffer Set takes. They do not say whether `text` may point into the value's own buffer. StrCat can leave a fixed-capacity value holding more than its capacity allows, and the comment does not warn about that. The null and edge cases of Comp(text, n) and Get(out, size) are also undocumented. The header should state these contracts precisely so that callers stop depending on guesses.

Today the header describes Set(text, length) only in outline. With a capacity K it refuses with -62 when both the text and `length` reach K, and otherwise stores at most K - 1 characters. Unbounded, it reuses the buffer unless `length` exceeds the current length. Nothing says that a refusal leaves the value unchanged. Nothing says the fixed buffer is K bytes, allocated on first use, kept, and zero-filled past the text, or that a new unbounded buffer is length + 1 bytes. Nothing says -10 leaves the value empty. The REQUIRES on `length` also hides the fact that a smaller length is read as strlen(text). StrCat is described only as "growing the buffer past any capacity". That hides its real consequence: a fixed-capacity value can then hold K or more characters. A caller needs to know this, and also that Set and Clean keep working on the first K bytes afterwards.

This is a documentation-only change, so the class interface stays the same. The alternative the code suggests is to make StrCat respect the capacity. That would change behaviour that callers may rely on, so I document the contract instead. Aliasing matters for both Set and StrCat: a caller may append a value to itself, or reset it from a pointer into its own buffer. I state that `text` may point into the value's own buffer. The smaller cases are documented the same way. Comp(text, n) returns 0 for n <= 0 and reads null as "". Get writes nothing when `out` is null or size < 1. A two-byte character is a byte with its high bit set together with the byte after it. Comp and Get keep their existing signatures.

Each documented claim needs to be checked against the implementation before I commit to it. Tests should pin these claims down. Refused Set calls must leave the value unchanged. Fixed-capacity truncation must zero-fill the remaining bytes. An unbounded Set with a short `length` must keep the whole text. Self-referential Set and StrCat must work. StrCat must be able to overshoot K, and a following Set or Clean must still behave. Get must not split a two-byte character at the size boundary.